There are two ways to change the sound settings today: the M key, and the web page's sound controls. Each applies and saves the settings on its own, and their failure messages say different things. The two paths should share one behaviour, so that they stay consistent and neither one drifts from the other.

Right now ToggleMuteOnKey flips settings.muted, calls ApplySoundSettings, then SaveSettings to kSettingsFile, and logs a mute-specific message if the save fails. pokotan_set_sound in the web loop does the same steps by hand. It also returns early when the wanted settings equal the current ones, and returns 1 or 0. Both copies do the same job but can drift apart. The key path also writes even when nothing would change, though a toggle always changes something.

I'll add a ChangeSettings(const Settings&) that returns bool, declared next to ApplySoundSettings. It skips unchanged settings, assigns them, applies them to the sound, saves them, and logs one generic "not kept" reason on failure. The sound still follows the new settings for the rest of the session even when the file write fails. The key handler copies settings, flips muted and passes the copy in. The web entry point maps the bool to 1 or 0. Tests should pin these cases: an unchanged call writes nothing and returns true, a failed save returns false but the volumes are applied anyway, and M still toggles.